PDF reports with many unit blocks are slow to write and large. Each block's captions are placed on their own, under one fixed key. That key cannot tell one layout of blocks from another. Stamped drawings should be keyed by a value that describes their content. A whole page's captions could then be kept once per arrangement and reused on every page laid out the same way.

Today the canvas interface's Stamp takes a const void* key. The report code passes the address of a dummy constant, DetailCaptions, so every unit block shares one cached drawing of just its own captions. The PDF canvas keeps these in a map keyed by pointer. That works only while a key names one fixed drawing. I want a single stamp for all the captions on a page, and its content depends on the blocks' relative tops. A pointer cannot describe that unless I hold an address per arrangement somewhere. A string key built from the offsets describes the drawing directly and stays stable across pages.

So Stamp in the interface takes std::string_view. The default still just calls draw at the given point. The PDF override's map becomes std::string with std::less<> so it can look up by view without allocating. Every override and caller has to switch. A test should check that two pages with identical block offsets reuse one form, and that differing offsets produce separate forms.